Loading the world land outlines from a TopoJSON topology takes far more memory than it should. The reader builds a full JSON document of the file, and the "arcs" member, which is nearly the whole file, becomes a huge tree of JSON values that costs many times the size of the text. Loading should stay close to the size of the input. The result must be the same rings from the same files. Non-topologies must still be turned away. Arcs that are not lists of whole-number positions should be reported as such rather than quietly truncated.

Today readTopoJson hands the whole byte array to QJsonDocument::fromJson. It checks that "type" is "Topology" and reads scale and translate from the transform. Then it walks the top-level "arcs" array as QJsonValues. For each position it adds the truncated toDouble of both deltas to a running x and y. It scales and translates the sum and pushes the point onto an Arc. The arcs are almost all of a land topology, and as a QJsonArray of small QJsonArrays they take roughly ten times the memory of the text. That tree is the cost I want gone. The objects, transform and geometries are small and can stay with QJsonDocument.

So I split the work. A scanner, findTopLevelArcs, finds where the value of the topology's own "arcs" key begins and ends. It steps over strings, honouring backslash escapes, and tracks brace and bracket depth. It remembers a string that sits at depth one, and only counts it as a key when the next non-whitespace character is a colon. The depth-one rule matters because every geometry under "objects" also has an "arcs" member of arc indices, and those must not be taken for the arc coordinates. With the span found, the document is built from the text before it, then "[]", then the text after it. The existing type and transform checks keep working on that document. If no top-level arcs array is found, the file is reported as "not a TopoJSON topology", the same message as before.

For the arcs themselves I could parse each arc separately with QJsonDocument, but that still allocates per value and adds little. A direct pass over the bytes is simpler. Inside the arcs, depth one is the outer list, two is an arc and three is a position. On entering depth two I start a new Arc and reset x and y. On closing a position I require exactly two numbers, add them to the running sums, and emit the point with the same scale and translate as before. Numbers are read with strtoll, and only commas and whitespace are allowed between tokens.

The bracket matching in the scanner ignores strings inside the arcs value. That holds because arcs contain only numbers, and any stray character is caught later by readArcs. A number outside a position, a third coordinate, a decimal point or an exponent makes readArcs fail, since strtoll stops before the '.' or 'e' and that character is then rejected. This is a deliberate tightening. Quantized TopoJSON positions are integers, and the old code silently truncated anything else. Such input now fails with "the arcs are not lists of whole-number positions". Unbalanced brackets also fail, because the scanner then finds no closing bracket or the text left around the span no longer parses.

The key is compared after trimming, so whitespace between the closing quote and the colon still matches. Whitespace between the colon and the opening bracket is skipped, and anything else there is a failure. An escaped quote inside an unrelated string must not end the string early, and the escape skip handles that. Anything that uses the arcs vector afterwards gets the same vector of Arcs as before, so the polygon assembly should need no change.

Tests should check several things. A small quantized topology must give the same rings as before. The top-level "arcs" must be found whether it comes before or after "objects", with geometry-level "arcs" ignored. Strings containing "arcs" or escaped quotes must not confuse the scanner. A missing arcs member must be reported as not a topology. Fractional, three-value and malformed positions must be rejected with the new message.